When a machine has no printer installed, printing is supposed to fall back to writing PDF files. The rule that decides this currently lives in the main window, so the reprint path in the view window never offers it and never writes anything. The user also gets no word of where the PDF went. Without a printer, every print path should offer a "PDF" entry, write each job to its own file under print/, and tell the user the file's location.

Today QtPrinterDevice, when no system printer exists, starts at index -1 with HasDevice false. The main window patches around this. It has a free PrintsToFile that checks for a QtPrinterDevice with an empty Printers() list, and a PrinterNames helper that fakes a "PDF" entry. It also carries special cases in PrintTemplate so the job isn't refused. Any other caller, such as the view window's reprint, sees an empty list and no device, so it either warns or does nothing. The fix is to move the rule into the backend. Its list becomes the system printers, or the single PDF entry when there are none. That entry is chosen from the start, HasDevice is true, and a virtual PrintsToFile on PrinterDevice reports it, defaulting to false for other devices. Then the main window's helpers go away and PrintTemplate can use Printers() and HasDevice() directly. I'll add a shared PdfPrinterName constant so tests and callers agree on the entry's text.

For reporting, the backend has no access to the UI. So I'll have it call a notice hook, installed with SetPdfJobNotice, with each finished file name. The main window installs a handler that logs the name, shows it in the hint label and shows one desktop alert at a time, because a batch would otherwise pile up alerts. Forms and raw pass-through must still be refused in PDF mode. Tests should check these points. The list is exactly the PDF entry and index 0 is chosen. Two jobs produce two distinct, non-empty files under print/, and both are reported. The reprint writes one file per ticked row, newest first.